With "draw pointer" turned on, a dragged-rectangle capture puts the wrong pointer in the picture: the selection window's crosshair at the corner where the drag ended, instead of the user's own pointer where it was when they started the selection. The picture should show the user's real pointer, in its real shape and place, and nothing else that is not on the screen.

Today SnapSelectRect hands SnapRect a plain bool from PointerWanted(), so the pointer is read at grab time. By then the release has just happened over the selection window, and the screen shows that window's cross at the last corner. The pointer the user meant is the one they had before the selection window opened. So I have to record it at that moment and draw that record later. I'll add a PointerShot struct holding whether the pointer shows, its position, its hot spot, and a copied shape held in a new kv::UniqueHicon (DestroyIcon) so the copy is freed. TakePointer() fills it. A new SnapRect overload takes a const PointerShot*, with null meaning no pointer. I'm keeping the bool overload for the other capture kinds, where reading the pointer at grab time is still right.

Edge cases: the pointer may be hidden (showing false), and the copied shape must outlive the modal dialog, so the shot is taken before DoModal. A test should move the mouse to a known place, drag a rectangle elsewhere, and check that the picture differs from the pattern only inside a cursor-sized box around the original point. Running it over several rounds guards against a leftover from an earlier run.